A logbook file can open even though one of its tables is missing a column the program needs, and nothing reports which column is gone. The program then fails later, somewhere far from the real cause. Reading numbers is also fragile. A stored value too large for an int, whether a run number, lap, time part, count, month or colour, is truncated without warning into a wrong or negative value. We want the program to report a missing column by table and field name at open time. Out-of-range numbers should be clamped to the nearest representable value and not wrap.

Today `Logbook::missingTable()` walks `schema::logbookTables()` and returns the first table that `db_.hasTable` does not find. That check stops at the table level. If a table is present but lacks a column, every later `SELECT` that names the column fails, or reading a run goes wrong. The user then gets an engine error instead of a plain statement that the logbook is incomplete. I want a companion check that returns the first table and field that are missing. The caller needs both names, so I return a small `MissingField` pair wrapped in `std::optional`, and nullopt means nothing is missing.

The expected field list comes from `schema::logbookFields(table)`. That function builds a throwaway in-memory database from `createLogbook` and reads its `pragma_table_info` once, so the list cannot drift from the real schema. This beats a hand-kept list next to the table list. On the logbook side I read each table's actual columns with the same pragma and compare them with `Qt::CaseInsensitive`, because SQLite column names are case-insensitive and older files may differ in case. I skip tables that are absent entirely, since `missingTable()` already reports those and I don't want to answer for them twice. Binding the table name as a parameter into the table-valued `pragma_table_info(?)` avoids building SQL from strings. The result is ordered: tables in schema order, fields in creation order, first miss wins. I still need to check the call site in the open path, which probably should call this after `missingTable()` and word the message from both names.

The second problem is the casts. Throughout `readRun`, `readLap`, `readCatalogItem`, `readEvent`, `highestRunNo` and `runCount`, `static_cast<int>(st.integer(...))` narrows a `qint64`. A value beyond the int range then becomes some unrelated number, often negative. Such values do turn up, because `Statement::integer` reads text leniently through `real()`, so a field holding a huge numeric string gives a huge integer. That text path itself used to cast a double straight to `qint64`, which is undefined behaviour for NaN or out-of-range values. It now goes through `saturatingInt64`. To match, I route every int narrowing here through `saturatingInt`, which clamps to `INT_MAX` or `INT_MIN`. A clamped run number or count is still wrong, but it stays ordered correctly and keeps its sign, and that is the best we can do without changing the field types.

I leave fields that are already `qint64`, such as `r.run`, `courseId` and `milestoneId`, untouched, and also the reals and booleans, since they need no narrowing. The `!= 0` checks for `repeat` and `isDefault` work on the full 64-bit value and are already correct.

Edge cases for the field check: an empty logbook table list gives nullopt, and a table with extra columns passes. If `logbookFields` ever gets an unknown table it returns an empty list, so nothing is reported, which is harmless.

Tests should create a logbook, drop a column from a table through a rebuilt table, and expect that exact table and field back. They should confirm that a case-differing column name still passes, and that a fresh logbook gives nullopt. For the numbers, store 3000000000 and -3000000000 in `RunNo` and in a lap number, both as integer and as text. Reading them back should give `INT_MAX` and `INT_MIN`, and `highestRunNo` should report `INT_MAX`.